The test for the server-status command opens its own loopback TCP socket on an ephemeral port by hand. The probe test for the sonda module carries its own private copy of the same socket setup. Having two copies means that a fix or a change of behavior in one is easily missed in the other. The tests should share one helper for "bind a TCP socket to 127.0.0.1, read back its port, format host:port", and leave the behavior of the tests unchanged.

Today `StatusServidor.RespondeSeOServidorAceita` builds its listener inline. It creates an AF_INET stream socket, fills a `sockaddr_in` for the loopback address, binds with an `ASSERT_EQ`, and calls `getsockname` to learn the port. It then concatenates "127.0.0.1:" with that port. The sonda tests keep file-local `loopback`, `porta_de`, `soquete_local` and `texto` helpers that do the same thing. I am moving those helpers into a shared test support header under `teste::`, with `texto` renamed to `endereco_local`, and having both test files call them. The socket includes for arpa/inet and netinet/in are then no longer needed in this file.

One detail matters. This test first checks that `status_servidor` returns false while the socket is bound but not yet listening, and only then calls `listen`. So I must ask for the socket with `std::nullopt` for the backlog, so that it comes back bound but not listening. A caveat: the shared helper reports a failed bind with `EXPECT_EQ`, not `ASSERT_EQ`, so a bind failure no longer stops the test at once. That seems acceptable for a loopback ephemeral port. The test should still pin down both results: false before `listen` and true after it.